The language is passed around the code as a bare `int`, in the logger configuration code and in the screens, sessions, plot export and CLI that use it. Any integer can then slip in where French or English is meant, and the signatures give no hint of what the number stands for. Settings are read as a raw field, `context_.settings.Language`. Language parameters should be typed as a language and read through the settings' accessor. Every caller should compile against that, and what the user sees should not change.

Today the logger functions `rangeText`, `loggerRangeText`, `loggerOpenText` and `loggerUploadText` take `int language`. `upload` reads the raw field `context_.settings.Language` into an `int`. The values are the same `kFrench` and `kEnglish` constants that `BilingualText::text` consumes, so the type tells the compiler nothing. A swapped argument or a stray integer would build without complaint. The fix is to spell every such parameter as `Language`, the type from `base/BilingualText.h`, and to read the setting through `settings.language()`. I am not adding a conversion at each call. With one accessor there is one place that decides what the stored value means.

The bodies stay as they are. They already forward the language to `kTxtUploadFailure.text`, `openFailureText`, `withPortFailure` and the time formatting, and those probably accept the typed value already or are being converted in the same sweep. That needs a check while compiling. The header for this file must include `base/BilingualText.h` so `Language` is visible in the declarations. It should not rely on a transitive include. The same goes for the plot session header, the CLI show-file header and the `PlotImageWriter` alias.

Everything that read `settings.Language` has to move to the accessor: `Screen::language()`, `FactorySession::compare`, `InputsOutputsPage`, `MeasurementDialog`, `CalibrationPage` and `CalibrationSheet`. Tests that stored `int language` in case tables or default arguments need the new type too. What a test should pin down is that the French and English outputs stay the same. That covers the range text, the upload failure and step text, and the measurement fault lines in both languages, as now given through the typed value.